The graph environment's tests reach straight into its internal state. They set the "needs redraw" flag by hand and read fields directly. That ties the tests to implementation details and lets them put the environment into states real use never produces. The tests should observe the environment only through its public behaviour.

This test currently sets `env.dirty = false` to pretend the first parametric curve has already been drawn. It then asserts the flag stays false when an equal curve (different case, range and colour) is refused. Other tests across the suite use the same direct field access. As the environment's flags and metrics move behind accessors, writing `dirty` is no longer possible. Even where it was possible, it bypassed whatever a real render does besides clearing the flag.

Instead I clean the state the honest way: render once, which clears the dirty state as a real draw would. Then I read it back through `IsDirty()`. In this file that is a `RenderOnce(env)` helper. That matters here because `env` is a bare `CGraphEnvironment` with no fixture preparation. The helper probably has to prepare a view and device context before `Render()`, since a hidden view leaves the environment dirty. I should check the helper really does that. The test still pins down four things: the duplicate is refused, only one object remains, and the stored object keeps the original `TFrom()` of -5, with nothing marked dirty.